Bullet detection in the assembler's text utilities does its own UTF-8 handling. It decodes the first character with one helper and recomputes its byte width with a locally written length formula. It should instead rely on the shared UTF-8 decoding in the model layer. That way list-item detection agrees with how the rest of the pipeline reads characters, including on malformed or truncated input.

Right now `has_bullet` calls `first_char` to get an optional code point. It checks that code point against `kBullets`. Then it skips past it using a local `utf8_length`, which works the width out from the code point's value rather than from the bytes actually consumed. When the input is well formed these agree. When it is not, for example a replacement character or an overlong or truncated sequence, the computed width can differ from what the decoder read. That could slice `rest` at the wrong place. The `std::min` guard only keeps the substr in bounds; it does not keep it at the right offset. I'll use `model::decode_char(t, 0)` instead. It returns both `code_point` and `length`, so the skip always matches the decode. I also drop the `utf8_length` helper and add the `model/utf8.hpp` include. Whether other code still needs `first_char` is something I still need to check.

An empty string now returns false through an explicit check before decoding. The ASCII fallback for "- " and "* " stays as it is. Tests should cover a multi-byte bullet followed by a space, by a tab, and at end of string. They should also cover a bullet glued straight to text, which returns false, and an empty string. A truncated multi-byte lead byte should neither crash nor misreport a bullet, though that depends on how `decode_char` treats invalid bytes, which I still need to check.